The shell-texts test mixes two concerns: it checks the date and screen-figure formatting, and it also checks the help screen by picking lines out at fixed positions after splitting on CRLF. That help part breaks whenever a line is added or moved, even when the text itself is right. The table should cover only the formatting helpers and stay stable when the help wording changes.

Right now texts_data builds a help list by splitting helpTekst() on "\r\n". Six rows then compare entries by index against literal strings: the welcome line, 45 hyphens at index 1, the 'Ok' line at 3, the five-blank indent at 4, an empty line at 20 and the last line at 21. Every one of these depends on exact positions, so any edit to the help text moves the indices and fails rows that have nothing to do with formatting. The other rows, for DatumTekst and schermFiguur, are pure functions with fixed outputs, and that is what this table is good at.

I am dropping the help split and all six help rows. The date and screen-figure rows stay as they are. I still need to check whether the help text's CRLF separators, hyphen rule and indentation are covered anywhere else. If they matter, they belong in a check that does not depend on line numbers. Other test files are being trimmed and merged into data rows in the same spirit. After this, the table should hold only formatting cases whose expected strings are fixed.